The standby cue (a slot cued paused at its in point, then taken once its picture stands there) is assembled in the live-show layer, which reaches into the playback controller's public status observer and state. It should live with the transport's other on-air operations, so only the controller holds and ends that observation.

Today `LiveShowPlayback::standby` does all the work itself. It sets the monitor size, calls `removeObservers()`, builds an `output::Cue` in the `hiddenPlaying` state with the slot's audio and in point, and loads it. It then sets the bank, slot and name indices and subscribes to the item's status, storing the subscription in the controller's public `statusObserver`. Its status handler, `handleStatusChange`, already sits in `Transport` and resets that same member. So one observation is split across two classes through a public field. I am moving the body into `Transport::standby`, reached through a `PlaybackController::standby` forwarder, and making the member a private `standbyObserver_` that only `standby`, `removeObservers()` and the handler touch.

The live-show class keeps its signature and just forwards. I am not keeping the subscription in the live-show layer, because `removeObservers()` has to be able to end it. The explicit reset on the failed-load path can go: `removeObservers()` runs first and already clears the observer. The lambda captures `this` (the Transport) and a weak item, so a released item is ignored. The surface is now reached through `pc_.view_`, which probably is the same surface the live-show class held; I still need to check that.

Tests should pin down four things. A failed load leaves no observer. A status change after `removeObservers()` does nothing. The indices and name are published before the item is ready. The take happens only when the item is ready and still current.